Test code that compares or prints RECT values only works inside the single test file that defines the equality and stream operators for rectangles. Other test sources that include the shared testing-support header cannot write rectangle expectations. Make rectangle comparison and printing available to every test that includes the shared header.

Right now one test source, next to its ChildRect helper, defines operator== and operator<< for RECT as plain non-inline functions at file scope. Any other test that wants to assert on window or child rectangles would need to copy them, and a second copy in another translation unit linked into the same test binary probably breaks the one-definition rule. The shared testing-support header already pulls in the viewer dialog and simulated-device headers, so it is the natural home.

I'll move both operators into that header, mark them inline so multiple translation units can include it, add <ostream> for the printer, and delete the originals from the test file. They stay in the global namespace rather than inside testing_support, because RECT is a global type and argument-dependent lookup only finds operators in its associated namespace. The existing rectangle expectations should still compile, print the four coordinates on failure, and match the old behaviour exactly.